Own lessons loaded from a user's file lose part of what the file says: the lesson entry built from an own lesson keeps its title, file, items and problems, but nothing about how the lesson is passed. Users who give their own lessons a pass criterion expect it to be honoured in practice. The entry should carry that information along with the rest.

Right now `own_lesson` turns an `OwnLesson` into a `LessonEntry` using aggregate initialisation: kind, title, a number of 0, then file, items and problems. The `OwnLesson` is going to carry a `pass` value, and it is dropped at this point. The fix is to give `LessonEntry` a new trailing member and move `lesson.pass` into it. I'm adding it at the end, not in the middle, so the existing positional order stays unchanged.

Since `LessonEntry` is built with brace initialisers elsewhere, every such site has to list the new member. That covers `built_in_lesson` and `missed_kana_lesson`, which already give empty braces for the trailing members and now get one more. Otherwise the compiler's missing-field-initializer warnings would fire. Built-in and missed-kana lessons get a default-constructed value, which should mean "no custom pass rule". The code that reads it still needs checking to make sure an empty value falls back to the current behaviour. `for_kana_input` takes a `LessonEntry` by value, so it probably carries the field through already, but I should confirm that. A test should load an own lesson with a pass setting and check that the entry keeps it, and also that built-in entries come out with the empty default.